Three UserDefaultHandler launch tests leave work behind them. These are the first-launch test, the second-launch-of-the-same-build test and the build-change test. The app launch they drive schedules a delayed save of the tips event store on the main queue. The test finishes before that save runs, so the save fires later, during some other test, and writes the tips file there. Each of these tests should finish its own deferred work before it ends. That keeps later tests independent of the order they run in.

Each of these launch tests drives the handler through a simulated app launch. It checks the visit counters, the stored app version, app_active_already and the first-use keys. Somewhere in that launch path the TipsEventManager queues a save on the main queue after a delay. The tests assert and return while that save is still pending. The manager is now a resettable singleton with resetForTesting, so a later test may start from a fresh instance. The stale pending save would then write events.plist, or touch state, in the middle of that other test. Failures of that kind depend on test order and are hard to trace.

The fix is to drain the main queue at the end of each affected test for at least the save delay. The shared settleMainQueue helper does this, and the other suites use it the same way for alerts and toasts. I pass TipsEventManager::kSaveDelaySeconds so the wait follows the real constant and is not a guess that could drift. I put the call at the end of the three tests that perform a launch, not in a fixture teardown. These are plain TESTs, and the other tests in the file, such as the share-panel one, probably never schedule the save. Letting the save run, rather than cancelling it, also means its write happens within the test that caused it.

The build-change test keeps counting after the launch, so the settle goes after its last assertion. If the save delay constant changes, the wait still follows it. What I want pinned down is that after each launch test ends, no pending tips save is left to fire inside the next one.